The end-to-end uninstall tests need a machine where DemoPad is already installed before they can run the uninstaller. The only way to get there today is to drive the whole install wizard inside each test. I want a single shared step that installs DemoPad from a package folder with every default accepted, so the uninstall suites can rely on it.

The e2e helpers already have WaitForWizard, WaitForPage and Next, the last of which clicks child 149 once it is enabled. They have nothing that carries a whole install through to the end. The new DemoUninstallation fixture calls InstallWithDefaults in SetUp after clearing the machine with RemoveDemoPad, so that helper has to exist and be declared in the helpers header. It starts setup.exe from the package folder and answers OK on the dated warning. It steps through pages 2912 and 2904, and on 2904 it checks item 301. Then it walks 2902, 2906, 2916 and 2914. On 2918 it cancels and confirms the box titled Msg(2900) plus kAppName.

I keep the page titles hard-coded. The point is to fail loudly if the wizard's order changes, rather than clicking Next blindly. After the exit I assert exit code 0. Then I wait for the start-menu folder's window, because the shell opens it asynchronously, and close the folder windows so they don't get in the way of the uninstall robot. That helper is probably the one that has to hold up, and it needs checking.